Run hangs when a command it starts leaves something running behind it. A build tool's daemon or a compiler cache's server can inherit the command's output pipe and hold it open for hours. Run keeps reading until every writer is gone, so it never returns. While it waits, cancel has no effect either. Run should notice that the command itself has ended and stop waiting on the pipe shortly after. A cancel should end the run at once, whoever still holds the output.

Right now the POSIX Child::Read loops on a blocking read of the pipe, retrying on EINTR, and returns 0 when every writer has closed or the read fails. Run's loop stops only on that 0. If the command spawned something long-lived that inherited the write end, the read never returns. Run then never looks at the cancel flag and never notices that the command exited. The Windows ReadFile has the same shape. Putting a kill into End won't help: End already signals the keeper, and the keeper ends what the command left running, but Run never reaches End while the read blocks.

So I'm changing Read to take a wait limit and report one of three outcomes: some output, nothing within the wait, or end of pipe. Between reads, Run can check the cancel flag, and it can check a new Child::Ended. Once the command has ended, Run keeps reading for a short grace and then logs that the output was held and moves on to Wait. On POSIX I use poll with waitMs, then a single read. EINTR or EAGAIN counts as "nothing", and any other failure or a zero read counts as the end. For Ended I use waitid with WNOWAIT on the keeper pid, because the keeper exits with the command once it has ended what the command left. WNOWAIT leaves the zombie for Wait to reap, and I must check si_pid, since WNOHANG with nothing ready returns 0 with a zeroed info. Windows has no timed read on anonymous pipes, so it has to peek and sleep in short steps.

I also want setpgid in the parent right after fork, alongside the keeper's own call. Whichever runs first, the group then exists before AddGroup, so an early cancel lands. End and KillAll should use the shared SignalProcess helper rather than raw kill, which probably keeps the pid-0 check in one place. Tests should pin down three things. A command that leaves a pipe-holding child still returns its exit code shortly after exiting. Cancel mid-run returns promptly. Output written in many small writes arrives whole.